Every config change makes the agent run nginx's full test and then signal the running master, which parses the whole configuration again. At around 10,000 routes each parse takes seconds, so a change takes twice as long as it needs to. When a running master's verdict can be read, the master alone should judge the change. A refusal should still restore the files and fail with "nginx config rejected: " followed by nginx's own line, the same way a test failure does.

Right now Change::apply always calls test() first. A failure restores the files and returns the error prefixed with "nginx config rejected: ". If the test passes, the optional check runs and then the reload. The reload is a second full parse, done by the master. The master already parses on the signal, keeps the old config when that fails and logs why, so when Nginx::masterJudges says its verdict is readable I will skip test() and call Nginx::parse() instead. parse() only brings the view up to date, so check still sees the new view, and it needs no nginx run when only plain files changed. A parse failure restores the files and is reported under the same rejected prefix.

A refused reload then stands in for a failed test. Its message has to read like one, so callers that match on the prefix keep working. reload() already records refused_ and restores the files. It also has to keep ReloadResult::line, so I will store it in a new lastRefusal_ member. On a refusal with that line set, apply fails with the prefix, nginx_.path(), "reload refused: " and the line. If the master logged nothing, the line is empty and I fall back to reloaded's error with the prefix. Without a watchable master the old path stays exactly as it was. The header comment needs rewriting to describe both paths. Tests should pin down three things: the refusal message text when the master rejects, the empty-line fallback, and that check still runs before the reload on the master path.